The wiring screens cannot yet support the reworked dialogue. A screen's row 0 shows only the claim, so text left on the display by an earlier run reads exactly like a fresh screen, and the user cannot show that this run wrote it. Row 1 reads "screen N of M", which is not what --wiring accepts. Some controllers the datasheet allows refuse the two-line function set after other instructions, so those boards show one line. The dialogue also needs to get from a catalogue fault to its screen directly. The numbering of screens 0 to 12 must stay as it is.

Today Screens() builds a list of Screen records, each holding a claim string and a Sim::Wiring. For the first thirteen it parses the FIRST_CLAIMS text, with "WIRING OK" as the first entry and a default wiring behind it. Then it appends every catalogue fault that MadeUpFor accepts, is not correct, and is not already listed. Because the claim lives only as text, the dialogue has to search screens by comparing strings to find the screen for a fault. Claim returns a view of that stored string. Recorded caches one step list per screen, which only works while a screen's output never changes.

The new dialogue needs three things this design does not give it. First, a per-run mark after the claim, so that the user can tell this run's screen from one left behind. An earlier run's screen is modelled with its own mark. Second, a lookup from a catalogue index to a screen. Third, a hint that matches what --wiring takes. I will make Screens() hold catalogue indices. Entry 0 assumes that catalogue fault 0 is the correct wiring. AssumedWiring then reads the catalogue's own wiring instead of a parsed copy. Claim becomes "WIRING OK" for screen 0 and the fault's miswire text otherwise, returned by value. A Row0 helper appends the mark with a space when the mark is not empty. ScreenOf finds a fault's position in the list and returns nullopt when no screen compensates that fault. I considered keeping the Screen struct and adding an index field to it, but the claim and the wiring are already in the catalogue. Storing them again only invites drift. "WIRING OK" leaves FIRST_CLAIMS because screen 0 is now built in, which takes the array from 13 entries to 12.

Matching claims against the catalogue has some edges. If a FIRST_CLAIMS text had no catalogue entry, the old code would still list it with the wiring parsed from that text, while the new loop skips it quietly and would shift every later screen number. If two catalogue faults shared a miswire text, both would be listed. The second pass starts at index 1 and checks for duplicates with std::find, standing in for the old Correct() test. That holds only if index 0 is the sole correct entry, which I should confirm in the catalogue.

In Write, before the final eight-bit two-line function set, I add a function set with the data length bit clear, which drops to 4 bits, and then two INTERFACE_RESET instructions. On a 4-bit bus those read as the halves of 0x33 and bring the bus back to 8 bits. A controller that takes a function set only on a change of data length therefore sees two changes and accepts the line count. A standard controller ends in the same state the program's own bring-up leaves it in. Write and Recorded take the mark. Recorded now builds and returns its steps on each call, because a cache keyed by screen alone would replay a stale mark.

Elsewhere, the header comments change for Row0, Hint, ScreenOf and the std::string Claim, and <optional> is included. Callers of Recorded that kept a reference have to keep the value instead. The dialogue's old ScreenOf, which compared strings, goes away in favour of this one. Callers of Claim that held a string_view probably need a look.

Tests should pin down several things. ScreenCount must be unchanged. Claims 1 to 12 must appear in FIRST_CLAIMS order. ScreenOf must round-trip with the index list for every listed fault and return nothing for faults no screen compensates. Row0 with an empty mark must equal the claim. The hint must read "screen 3" for screen 3. A controller that ignores function sets without a length change must still show both rows, and a standard controller must end in eight-bit two-line mode.